When the history window narrows, the open filters panel should give width to the entries table. Today its checklists with long option names keep their full text width and scroll sideways. Each item should fit the list's visible width, cutting long names short, so the panel can shrink cleanly.

Every checklist in the filters panel comes from make_checklist. It builds a QListWidget with no selection and a minimum height, and leaves it on the default item delegate. That delegate sizes each row from its full text, so a long project or IDE name makes the row wider than the list. The window will now shrink the filters panel toward the larger of a fit minimum and the panel's minimumSizeHint so the entries table gets room for its columns. At that width such a list would probably show a horizontal scroll bar instead of cutting the name short.

I could set the size hint on each item, or tune elide settings wherever items are added. Attaching one ViewportWidthDelegate in make_checklist covers every checklist in one place instead. I pass the list as its parent so the list owns it and I keep no pointer. I still need to check that its constructor installs itself as the list's item delegate, since nothing else here sets it. A test should narrow the window with the filters open and check that the checklists have no visible horizontal scroll bar, that long names are cut short, and that those names are still given in tool tips.